The test ConnectionsPastTheCapAreClosedAtOnce holds two connections under a cap of two. It assumes a served connection counts as held. Once the server closes idle connections to make room for new ones, that assumption fails. The held connections must stay busy so that the test still checks that a connection past the cap is closed at once.

Today the test opens two RawConnections against a zebd started with "--max-connections 2". It sends one complete SOAP request on each and reads a 200 to prove the server holds it. After the response, though, each connection sits idle between requests. If the server closes idle connections to admit a newcomer, the third connection would be accepted and one of the first two dropped instead. The test would then no longer check that the extra connection is closed at once.

I could raise the cap or add a sleep, but neither makes the held connections busy. The simplest fix is to send, in the same write, the start of a second request ("POST / HTTP/1.1\r\n") after the full one. The server answers the first, then reads a partial header, so the connection is mid-request and not idle. ReadResponse still sees exactly one response. The comment should say why the extra bytes are there.